The controller tells no one how a brew goes. Only the safety events (heating lock, heating without effect, sensor warning) go out to a listener. Nothing records when a run starts or ends, which phases begin and finish, brewmaster calls, pauses, or what the operator changes along the way. Set points, times, switches and alarm answers all go unrecorded. We want a brew journal that keeps the course of each brew. A brew cut off by a shutdown could then be resumed, and afterwards a report and temperature curve could be produced from it.

Right now Steuerung holds one optional Sicherheitsereignisse pointer, set through Ereignisse_Setzen and checked for null at each use. Sperre_Melden, Wirkung_Pruefen and Sensorwarnung_Ausloesen are the only places that report anything. The run itself and the operator's actions leave no trace. Program checks, phase starts and ends, calls, pause, STOP, BEENDEN, phase jumps, time and set-point changes, option toggles, manual switches and alarm answers all just change state in the Anlage.

I am adding a second observer for run events and keeping it apart from the safety one. Safety events carry a time and a reason, and they already have their own consumer. The journal wants a broader and chattier stream. So the existing member becomes `sicherheit`, and Ereignisse_Setzen keeps its name and meaning. The new `ereignisse` gets its own setter that swaps null for a do-nothing default. That way the many new call sites need no null checks, while the safety calls keep theirs. The new calls pass no time. The journal probably stamps entries from its own clock, which still needs checking.

Several events must fire only on a real transition, or the journal fills with noise:
- PAUSE_BRAUEN now acts only when not already paused, so a repeated press logs once.
- START_BRAUEN reports a release only when a started brew was paused.
- STOP_BRAUEN and BEENDEN report the run's end only if the brew was started.
- QUITTIEREN reports only while a call is active, and the two mute handlers only while the signal is on.
- Signal_und_Gradient_Uebernehmen compares old and new values first and emits Signal and Gradient only when something differs.
- The end of a run is reported as Fertig in tick, Stop, or Beenden, so a resume can tell a finished brew from a cut-off one.

For a rejected check, the journal should get every message the operator saw, not just the last. Programm_Pruefen clears a list at its start, and every message there and in Phase_Pruefen goes through a small helper. The helper records the number and still shows it. On Parameterfehler the whole list is reported. Otherwise step 2 is entered and Lauf_Start is reported. Phase_Starten has its own late rejection when no next phase is found. There I report message 14 as the rejection, followed by a Stop end, since the brew is dropped there. Phase_Start fires once step 3 is reached, and Phase_Ende when Phase_Laeuft moves to step 4. Ruf_Ausgeloest carries the phase and call text. Soll_Aendern reports the resulting temperature text rather than the delta.

Beyond this file, the header needs the new member, the default instance, the message vector, the setter, and the Ereignisse interface with its Endeart values. The journal writer and reader must implement it, and the application has to wire it up. The signal handler in main should mark the journal as interrupted before closing, so the brew can be resumed.

Tests should pin down a few things:
- A full run in order produces start, phase start and end pairs, and a Fertig end.
- A recipe with several incomplete phases is rejected with all their numbers.
- Pressing pause twice logs one pause.
- STOP or BEENDEN with no brew running logs no end.
- Muting or acknowledging with no call active logs nothing.
- Passing the same signal and gradient values logs nothing.
- Safety events still arrive through Ereignisse_Setzen.
- A controller with no observer set runs without faults.